Long column titles in the banded grid header are cut off with an ellipsis when their columns are narrow, so users cannot read what a column holds. A lowest-level title that does not fit should wrap onto extra lines instead, with the header growing taller to make room.

Today `titleCells` takes the header's number of levels straight from `titleLevels(columns)`. Probably each cell's height is derived from that count, so a lowest title only ever gets one line of height. The painter then elides any text wider than its cell. To let such a title wrap, the header has to decide how many lines it needs and tell `titleCells` that number, so that the lowest cells can stretch down into the extra levels. I add an optional minimum level count (defaulting to 0) and take the max of it and the deepest title. Because of that max, a smaller value never shrinks the header.

The level loop still runs only to `deepest`. Titles have no parts below their own depth, so the extra levels only add height and create no new cells. The default also lets the header's new `levels()` call `titleCells` without it, to measure cell widths, with no circular dependency. The narrower `TextMargin` and the wrapping paint path belong in the header code. A test should check two things: that the header height equals `levels() * levelHeight()`, and that every cell's text, wrapped at word boundaries, fits inside its rectangle.